The tests for the open-puzzle sheet carry their own setup that the shared game-session fixture should own: their own includes, a private row-counting helper, SQL text for every count, and the window title written out by hand. Parsing a typed number is checked in a separate test from opening it, and cancelling a solved puzzle's reopening is a separate test from confirming it, with the same setup repeated. I want a shorter suite built on the shared fixture, with each scenario told once, while every assertion that matters is kept or made stronger.

Right now the sheet's fixture includes the blink-timer header and QTest itself, and defines SolvedRows() with a raw SQL count. One test runs ParsePuzzleNumber over kTypedNumbers. A second test types each entry and branches on whether typed.puzzle is zero, with separate beep, message, sheet and puzzle-number checks in each branch. The title is checked only for accepted numbers. Two more tests cover a solved puzzle: one answers Cancel and checks the dialog text, icon and caption, and one answers yes and checks the stats, the blink timer and the page.

The shared session fixture is becoming the place for all of this. It now records message boxes, beeps, dialog icons and captions, and honours mAnswer. It also offers TitleFor() and includes QTest and the blink-timer header. Keeping copies here only duplicates that. The counts in this file will pass a table name and an optional condition, as in Count("SolvedPuzzles", "Number = 1"), instead of a full SELECT. I still need to check that the fixture's Count accepts that form for every caller before this compiles.

For the typed-text loop I am folding the parse check into the same iteration: ParsePuzzleNumber(text).value_or(0) must equal typed.puzzle, and then the sheet's behaviour is checked. That ties what the parser says to what the sheet does, so there is no point keeping a separate parse test. I am also replacing the if/else with one set of assertions keyed on a refused flag. Beeps go up by exactly one only when refused, and the message list is either the single refusal or empty. The sheet stays open (count 1) or is gone (0), and the puzzle number is either the previous one or the typed one. The title must always equal TitleFor of the current puzzle. That is stronger than before, because a refused entry now also has to leave the title matching the unchanged puzzle. The check that no SQL typed into the field reached the store stays: no solved row for Number 1, and 30 puzzles.

For the solved-puzzle case, one story is clearer than two. The setup is the same: solves recorded for puzzle 5, the stats set, a live blink timer and the stats page showing. First mAnswer is false and "5" is typed. The dialog must be exactly the one "already been solved" question with icon 3 and caption "Open". Nothing is deleted, so SolvedPuzzles still holds 3 rows. The sheet stays open and the puzzle number is unchanged. This row count after Cancel replaces the old ASSERT on mStatsSolved being 3, and it tests what matters more: that the store was left alone. Then mAnswer is true and the same text is typed again. There should now be two dialogs, one solved row left, mNumSolved at 1, and the stats figures updated in place on the stats page. The blink timer is cleared, the sheet is closed, and puzzle 5 is open with no hints used.

One subtle point is that Cancel must leave the sheet usable, so typing again on the same open sheet works. The second TypeAndOpen depends on that, which covers it without extra code. I am also dropping the trailing FlushDeletes. The fixture's TearDown calls StopGame, which probably deals with pending deletions, but I want to confirm that so nothing is left behind between tests.

Other test files are being trimmed the same way, for example the start-up tests now using TitleFor, so the fixture changes serve them too. What the tests must pin down stays the same: parse results, when the sheet refuses with a beep, the title, the store untouched by typed text, and Cancel versus confirm on a solved puzzle.